Every time a single piece is drawn, the whole board picture is repainted, and with large or stretched boards this makes play feel sluggish. Only the cells that actually changed should be redrawn on screen. The whole board should still be redrawn when the piece set is switched.

Right now Spielfeld_Ausgeben just calls PB->update(), so the paint box repaints its whole area even when Stein_Zeichnen has touched one cell. I want the form to collect the cells drawn since the last output into a QRegion in image pixels, called Geaendert. Each cell adds spalte and zeile times Zellengroesse. Switching sets redraws everything, so there Geaendert becomes the full rect of Spielfeldbild(). Spielfeld_Ausgeben then passes the region on and clears it.

The paint box stretches the image, so the form should not convert coordinates itself. TSpielbrett gets Bereich_Aktualisieren, which maps the image region into its own pixels. Because of rounding in the stretch, it pads each rect by a pixel so edges of neighbouring cells are not left stale. An empty region should cause no repaint. Other callers that draw the whole board, like Neues_Spielfeld, probably also need to mark the whole image and still need a look. A test should check that after a single piece is drawn, the requested update covers that cell plus the one-pixel margin and nothing far beyond it.